The test that checks the PNG reader refuses a chunk claiming gigabytes builds its PNG header by writing a 1×1 cairo surface through an inline stream callback. Another test helper file has its own copy of the same "PNG bytes of a surface" logic. This duplication should go, so that the PNG test code uses one shared way to turn a surface into PNG bytes.

In AChunkThatClaimsGigabytesTakesNoMemory, the test creates an ARGB32 1×1 surface. It writes the surface to a string with cairo_surface_write_to_png_stream and a lambda that appends each chunk of data, then destroys the surface. After that it cuts the result to 33 bytes, the signature plus IHDR. A helper header has a pngBytesOf that does the same writing to a string, though it neither creates nor destroys the surface. I am moving that helper into the shared uitest namespace, along with solidImage, which takes a size and a color. Then this test can call uitest::pngBytesOf(uitest::solidImage({1, 1}, {1, 0, 0, 1})->surface()) and include UiTestSupport.h. The pixel content does not matter here, because only the first 33 bytes are kept.

The other helper file has to stop defining its own pngBytesOf and call uitest::pngBytesOf instead. That covers both pngBytes and sparsePngBytes. The test should still confirm that bytes 12–15 read "IHDR" after the resize. That confirms the shared helper still writes a normal PNG header, and the rest of the test keeps its checks.